When the database file is large, the startup integrity check runs in the background. Today nothing stops it when the program quits, so quitting can hang until the check has read the whole file. While it runs it also competes with the first window and the operator's work for CPU. Quitting should end the check at once, and an unfinished check must never count as passed. The check should also stay out of the interactive work's way.

Right now checkNow, when the file reaches kBackgroundFrom, starts Database::pageProblem(path) through std::async and shares the future, and Database::holdWritesUntil waits on it. Nothing can cancel that task. The future from std::async blocks in its destructor, and PRAGMA quick_check on a big file ties up a core for seconds. So at exit the program sits and waits for a result nobody will use. The thread also runs at normal priority next to the UI.

A cancel flag alone does not help, because the time is spent inside one SQLite statement. I pass an atomic stop flag into pageProblem, and pageProblem registers its sqlite3 handle so that Database::interruptPageChecks can call sqlite3_interrupt on it. A stopBackground routine sets the flag, interrupts, and waits for the future, which now returns almost at once. I register it once through qAddPostRoutine, so it runs during application teardown. I set the flag before interrupting, so a check that has not yet registered its engine sees the flag when it starts and returns early. When the statement fails after a stop, the result has to be pageCheckStopped and not an empty string, so writes held behind the check are still refused and never treated as passed. Each new background check resets the flag. On Linux I lower only the worker thread, by calling setpriority with its gettid to priority 19. Other platforms keep the default priority.

A test should fill a table, confirm that an unstopped check passes, then set the flag and expect exactly pageCheckStopped(path).